The codes that say how a settings page came to be written, and what is wrong with a page read, are each defined twice. One copy lives in SessionScreens and SettingsPanelModels, and a mirror of both lives in HidWrapper. They should each be defined once, in a neutral place the flows can share, so the copies cannot drift apart.

Today AfterWriteCheck, SettingsFlow and RestoreFlow emit screens.settingsWritten with SessionScreens::WrittenAfterFirmware, WrittenBySave or WrittenByRestore. Those values come from an enum nested in SessionScreens. HidWrapper repeats that enum and a PageProblem enum that mirrors SettingsPanelModels::Problem. Every flow therefore names a code through the screens class, and the same numbers sit in two headers. I am moving each set into its own small header, settingswrite.h and pageproblem.h. That keeps the enums out of the QObject classes, so any file can include them without pulling in screens or panel.

The signals stay quint8, so existing connections and the QML side are untouched. I am adding comments pointing at SettingsWrite::How and PageProblem::Code. The numeric values have to stay as they were: BySave 1, ByRestore 2, AfterFirmware 3, and Fine through NoCars 0 to 4. Whatever reads these numbers probably still relies on them, and I should check that it does. A test should pin those numbers and check that each flow emits its own code.